A value's kind (none, unsigned, signed, real) is a plain 32-bit integer today. Any integer can be passed or stored as a kind, and the compiler cannot tell a kind apart from an unrelated number, operator or error code. The kind should become its own distinct type that keeps the numbers already written with saved values, so mistakes show up at compile time. A number read back from storage should be turned into a kind only when it is a known one. Every caller and test, including the Qt table-page touch tests, must keep building and passing.

In this Qt test the data function declares the "kind" column as int and streams CalcValueTypeUBase, CalcValueTypeSBase and CalcValueTypeReal into it. The test body fetches kind as an int and passes it straight to calcValueAsType inside the valueOfKind lambda. This works now only because those constants are themselves int32_t. Once CalcValueType is an enum with an int32_t base, streaming an enumerator into a row whose column is declared int probably no longer matches the column's type under QTest's data checks. The call to calcValueAsType should also stop taking a bare int.

I could declare the column as CalcValueType instead. That would probably mean making the enum known to Qt's metatype system, which pulls Qt concerns into a model header that the other test suites share. Keeping the column as int and converting at each end is smaller. Each row wraps its enumerator in int(...), and the lambda turns kind back with a static_cast to CalcValueType. The checked conversion from a stored number, which returns an optional, fits data read from a file. Here every row holds a valid enumerator, so a plain cast is enough and adds no dereference noise. The -1 sentinel belongs to the code column, not to kind, so no row ever has to cast an unknown kind.

Nothing about what the test checks changes. Each row keeps its point, frame width and expected code, including the row past the last whole column that expects no cell. The test should still pin down that touching selects the right character cell for unsigned, signed and real values.